The demo core-share benchmark carries its own private helpers for reading processor time: its own process's, the display server's, and a routine that runs the wx event loop for a fixed number of milliseconds. Other benchmarks and tests that measure how a session splits work between the application and the display need the same clocks. Keeping copies drifting apart in each file risks measuring the same thing in different ways. The benchmark should get these measurements from one shared place, with its results and behaviour otherwise unchanged.

Right now the benchmark defines ProcessCpuSeconds, which sums user and system time from getrusage for its own process. It also defines DisplayServerCpuSeconds, which takes the display number from DISPLAY, reads the server's pid from the /tmp/.X<n>-lock file, parses utime and stime out of /proc/<pid>/stat after the closing parenthesis of the command name, and divides by the clock tick rate. It returns a negative value when any step fails: no DISPLAY, one that doesn't start with ':', an unreadable lock file, or a missing stat line. RunEventLoop spins a wxGUIEventLoop until a one-shot wxTimer schedules its exit. None of this is specific to this benchmark, and it also includes InTurns.h, which it probably no longer needs once the clocks come from elsewhere.

I'll move these into a shared header, SessionClocks.h, and include it here, dropping the local definitions along with <sstream> and <sys/resource.h>, which only they used. WallSeconds stays local because it is a one-line steady_clock read. Moving the helpers rather than leaving this file as the reference copy means there is a single place that defines the rules for parsing the stat line and the negative "cannot read" convention. I have to check that the shared versions keep the same names, or update the call sites in this file to match. I also need to confirm nothing left here still depends on InTurns.h. The build files probably need the new source listed for this bench target.

The tests file in the same effort pulls its repeated "hold the panel still" setup and the layout XML template into helpers, so the spirit is the same: deduplication without changing behaviour. A test of the shared clocks should pin down that the process clock never decreases across some busy work, that the display reading is negative when DISPLAY is unset or malformed, and that the event-loop runner returns after roughly its requested time.